The fake back office that the end-to-end tests run against is less strict than the real one in two places. A payment record posted again unchanged, for example after its reply was lost, should be the record already held and not a second one. A refund should take its units from the invoice row each item names, or from the item's rows in order when no row is named, and fractional quantities must work. It should refuse bad quantities and unknown rows or items with a clear message and refund nothing. Tests of the terminal's retry and fractional-refund paths depend on this.

The suite already checks one kind of repeat. Posting the same invoice twice gives back the same name and id. Payment records posted to an invoice's transaction endpoint need the same check. The terminal may resend a record whose reply it never got, and the fake office must answer 200 both times while holding one record. A record that differs, here only in its timestamp, is a new payment and must be added. I can count this through office.state(), going over paymentTransactions and counting the entries whose invoice is the one just made. The count should be 1 after two identical posts and 2 after the changed one.

Refunds need more work. The terminal now sends invoice_item beside item_code and qty, and it sends fractional pieces such as 0.5 rather than rounding them. The fake office probably matches refund items by item code alone. It may also treat quantities as whole numbers. Either way it cannot tell two rows of the same item apart. Two rows posted under the same name "Flower" are a real case, so the office has to give them distinct names the way the back office does. The test expects the rows to come back as "Flower", "Flower #2" and "Tray", and it asserts that before refunding so that a failure in naming shows up clearly.

I want a data-driven test, refundTakesTheNamedRows with a _data function. Each case makes a fresh invoice with 2.5 and 1 of ITM-000001 under one name and 1 of ITM-000010. It refunds the case's items and checks the status, the message when one is expected, and refunded_item_qty per row as read back from the invoice's mobile view. A fresh invoice per case keeps the cases independent. Reading the result back from the view the terminal itself uses checks what the terminal would actually see, which internal state alone would not.

The cases cover the edges I care about. A fraction can come from the second row. Whole units and then the rest of a row can be split across two items naming the same row. An unnamed item spills across the item's rows in order, so 3 becomes 2.5 on the first row and 0.5 on the second. The refusals all answer 422 with a precise message. Asking for more than a row has left gives "Cannot refund 3 of ITM-000001: 2.5 is left of row Flower". A quantity of 0, a negative one, or one that is not a number is refused, and the message echoes the JSON as sent, such as "abc" in quotes. A row missing from the invoice gives "Row Flower #3 is not on the invoice". A row that belongs to another item and an item that is not on the invoice each have their own message.

One case matters most to me: a good item followed by a bad one must refund nothing. The office therefore has to check every item before it changes any row. Applying them one by one and failing partway would leave the invoice half refunded.

The fake office implementation has to change to match all of this. It must store transaction records by their content so repeats are recognised, and it must name duplicate rows uniquely. Its refund handling must validate the whole request first and then apply it per row with fractional quantities. The terminal-side tests that now expect invoice_item in the request, and a lost-reply refund that the office has still made, rely on these behaviours, so the checks here should pin them down directly.